The printed stock documents (finished, semi-finished, raw-material and defective goods, each with a receipt and an issue form) already get checked for the right window, document number, product name and warehouse. Nobody checks the column heading row printed above the line items. Each form has its own wording: 产品名称 or 物料名称 or 物品名称, 木种 or 材质, and some add 颜色 or 物品类型. A form that prints another form's headings, or drops a column, would go unnoticed. Every window's printout should be checked against its exact expected heading row.

The data-driven test everyWindowPrintsFromItsOwnTables already has eight rows, one per stock window. Each row gives the window name, the table prefix, the number column and the expected caption. The test stores a document "X1" with one line ("桌子", "80*60", 4) and prints it. On the first page it then checks the number in Field46, the product in Field25 and the warehouse in Field20, plus the caption check set up earlier. So it proves each window reads its own tables. It says nothing about the column headings, and those are the part of the layout that differs most between forms. A report template copied from a sibling form could keep "木种" where "材质" belongs, or lose the "物品类型" column. The present checks would still pass.

The headings are label items on the page. The names the templates use are L_CpMc, Label68, Label70, Label100, Label101, Label102 and Label103. I could compare each label's text one by one. But that needs a field per label in the data table, and not every form fills all seven: the semi-finished forms have no colour column and only the defective forms have a type column. So I'll write a small helper in the anonymous namespace, next to extractableCharacters. It walks page.items, keeps the text of each item whose name is one of those seven heading names, and joins the texts with single blanks. Each data row then states its whole heading row as one readable string, for example "产品名称 规格尺寸 木种 单位 数量". A missing, extra or misworded column all show up as one clear QCOMPARE mismatch.

Order matters here. The helper takes the texts in the order the items sit in page.items, not in the order of the name list. My comment calls it "left to right", which assumes the page builder emits the heading labels in horizontal order. I should check how report::Page is filled. If items come out in template order and that isn't left to right, I'd need to sort by x position. For now the expected strings follow the order the columns appear on the form.

A few edge cases. A heading that is present but empty would still be joined and would add an extra blank, which the comparison would catch; that is fine. If a label appears twice on a page, for example repeated per band, its text would appear twice. Headings normally print once per page, so checking only page 0 keeps this simple. Names outside the list, such as the data fields, are ignored, so the detail lines don't leak into the string.

For the expected values I take the wording each form is meant to show. Finished receipt uses 产品名称 规格尺寸 木种 颜色 单位 数量, and finished issue uses 材质 instead of 木种. Both semi-finished forms have 木种 and no colour. The raw-material forms use 物料名称, with 木种 on receipt and 材质 on issue. Both defective forms use 物品名称 with 材质 and end with 物品类型. Adding the headings column means QFETCHing it in the test body and adding the comparison after the existing field checks. The other checks stay as they are.

The test should pin down, for every one of the eight windows, the exact heading text and its order on the first printed page. If any template differs today, this test is what reveals it. The fix would then go in that report template, not in the expected string.